Error-box action texts with a "%s" place are plain wide-string pointers today, so nothing in the types separates a text that needs filling from one that doesn't. I want texts with places marked as such in the text tables, so misuse is harder and the filling is explicit. The error-reporting routine they go through should also get a clearer name.

In this folder-finding code, both failure paths call ReportError with an action text and its fill-ins. One is opening the service key, with the full HKLM key name. The other is creating the default log folder, with the folder. The action texts kOpenRegisterKey and kCreationFile are declared in the texts header as bare const wchar_t* with a "%s" comment. That comment is the only thing saying they take a place. I am making such texts TextTemplate values in the header and in the MonitorTexts table. The reporting function becomes SendErrorBox with a TextTemplate action parameter, so a place-less string has to be wrapped on purpose, as the wait-time-out caller does.

Here only the call name changes. The arguments keep their form: kOpenRegisterKey and kCreationFile are now TextTemplates, and the fill-in lists are unchanged. The return value still flows back as before. Every other ReportError caller needs the same rename. Tests should pin that the filled text, error code line and extra text come out exactly as before, including the empty-place time-out box.